The record-file lock tests keep their helper, which holds another run's lock, inside a single test file. A new test of an append told to give up while waiting needs that same helper. The helper should be shareable across tests and should not leak its descriptor into child processes.

Right now HeldLock lives in an anonymous namespace inside the record-file test file. It opens the path with O_RDWR | O_CREAT at mode 0600, takes a whole-file write lock with F_OFD_SETLK, and checks the result with EXPECT_EQ. The destructor and release() close the fd. It has no O_CLOEXEC and no deleted copy operations, so a copy would close the same descriptor twice. I plan to move it into the shared test utilities header next to TempDir, inside aud::test. That header then needs fcntl.h, unistd.h and gtest/gtest.h, because the constructor uses EXPECT_EQ. The test file pulls it back in with a using declaration.

While moving it, I am adding O_CLOEXEC and deleting copy construction and copy assignment. The new test holds the lock and calls append_assessment_block on a RecordFile whose give-up predicate always returns true. The test should check three things: the message reads "interrupted while waiting for the record file lock"; the call returns in under 5 seconds; the file still reads "earlier". Once the lock is released, the same append should succeed and add the first block.